A sharded velkrun run does not drive the test the way an ordinary run does. It calls the engine directly with its own progress-line and interrupt handling, while the normal run goes through the runner's per-pass hooks. The two can drift apart, and they already differ in small ways, such as how an interrupt that arrives before the run starts is treated. A shard should run its test through the same host-run path as an ordinary run. Its visible behaviour should stay the same: the live line, the shard results file and its messages, and the exit statuses.

Today `runShard` loads the test, selects every N-th user starting from K, and builds an `InterruptWatcher` on the set. Inside that scope it works out the shard's user count and planned requests, starts the progress line and calls `RunTest` directly. It then finishes the line and writes the result data to `options.shardOut`. A failed write prints the message and sets status 4; otherwise it reports how many users' results went where. Afterwards a zero return from `RunTest` with no other failure gives status 3 and the "completed no request" message. None of this goes through the machinery the load-test path uses. That path is itself moving off a hand-built `runner::Runner` onto `PassEvents`, with a shared host-run helper in `cli/host_run.h`.

I want the shard to use that same helper, `runOnThisThread`. It takes the set, a name, cycle settings, a `PassEvents` sink and the watcher. The watcher no longer takes the set, so the stop wiring probably lives in the helper now. That includes the load-test code's old rule that a signal caught before the first pass stops the run, which it drops from its own `passStarting`. I could have the shard build a runner itself, as the load test used to. But that would duplicate exactly the setup the load test is giving up, so the shared helper is the better route.

The shard's per-pass work becomes a small `PassEvents` class local to the file. `passStarting` starts the progress line with the precomputed users, planned count and maxtime. `passEnded` finishes the line, takes `end.result` as the completed count, and writes the results file with the same two messages and status 4 on failure. The class holds a reference to the options, which outlive the run. Since the set is moved into the helper, `GetInfo` and the user and planned arithmetic must happen before the call. That arithmetic is unchanged: zero users when `info.users` is not above the shard index, and -1 planned when iterations are unbounded. Cycle settings stay default because a shard is a single pass.

After the run, status and the completed count come from the pass object. If `passEnded` never fires, `ran` stays 0 and `status` 0. The shard then reports status 3 and writes no results file. I need to check whether that is what callers merging shards expect when a run is stopped before its first pass. I also need to confirm that the helper always delivers `passEnded` for a pass that started. The signal number is still read from the watcher inside its scope.

Tests should pin down that a shard run writes its results file and reports the users count. An unwritable `shardOut` should give status 4, and a run that completes no request should give status 3. An interrupt should leave the signal number available to the caller just as before, including one taken before the pass begins.